A search on the main window should look just like the full summary table with the non-matching rows taken out. Today it rebuilds the whole table and then deletes rows, which is slow on large tables. It also lets the look drift from the full table: the name column is fitted to whatever rows happen to remain. The wanted outcome is that a search puts in only the matching rows. Each row must keep the texts, shading, colours, alignment and height it has in the full table. The name column must stay as wide as the full table needs, even when the longest name is filtered out.

Right now `on_pushButton_clicked` calls `clear_tableWidgets()` to fill every row. It then walks from the bottom up, removing rows that lack the text. That builds and lays out the full table only to throw most of it away. I want the fill to take a filter instead. It would pick the matching row positions from the ordered data and insert only those. Each kept row keeps its place in the full order, so striping follows that place and not the new row index.

That leaves the name column. `Function::fitColumnWidth(table, column)` only knows the rows that are in the widget. The fast path estimates each item's text width and then calls `sizeHintForIndex` only on items near the widest estimate. Items with a font, decoration or check-state role are always measured. After a filtered fill, the width would shrink whenever the longest name is filtered out. Row heights would then change too, since `fitRowHeights` runs after the width and follows it. I could compute a width with QFontMetrics myself, but that would not match `resizeColumnToContents` exactly, and matching it is the whole point of this helper. So I'll let the caller pass an optional `QStringList` of plain texts. These are estimated the same way. The candidates near the widest estimate are measured through a temporary probe row appended after the last row, by setting an item, taking its size hint, and deleting it. That gives the true size hint with the column's delegate and font. The row count is put back afterwards, and the probe row is only added if something needs measuring. Without `texts`, the behaviour stays as it is now. The caller passes the names of the full ordered data.

An empty search still has to show the full table and give the warning, so `clear_tableWidgets` becomes fill with an empty filter. A test should build a table where a long name sits in a row the search drops. It should then compare each remaining row's texts, brushes, alignments and height, plus the name column width, against the full table with the non-matching rows removed by hand. It should also check that the line edit is cleared.